The layout of the data-set sources and their tests has drifted. Some short functions and if/else or loop bodies sit on one line and others are spread out. Some long calls and string literals run far past the usual width. Hand-aligned tables mix two entries per row with uneven padding, and includes are out of order. Every edit brings whitespace noise into reviews.

I want these files in one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

Right now the test file, the SQLite/PostgreSQL data-set source and the conversion helpers each follow whatever style their author liked. `IsPostgres` is a one-line free function. `Query` packs `if (IsPostgres(GetParam())) ...; else ...;` onto two dense lines. Loops like `for (int i = 0; i < 9; ++i) EXPECT_EQ(...)` keep their body on the header line. The `Cases` table in `ColumnTypesFollowTheDeclaredNames` and the `Names` table in `SqliteColumnType` put two or three initialisers per row, padded by hand, and the padding no longer lines up once a longer entry like `{"", QMetaType::LongLong, ftLargeint, 0}` appears. In one source file `<sqlite3.h>` comes before `<atomic>`. None of this is wrong for the compiler, but any formatter run over one function reshuffles its neighbours, so reviews fill with noise.

I'd rather apply one formatter configuration to all of these files at once than tidy by hand. Hand tidying would drift again. The behaviour I want from the tool can be read off the results. Free functions get a body on its own line (`IsPostgres`, `FloatToText`, `IsTextType`, `Id`), while short member functions written inside a class stay inline, as `DataSetChanged` does. An `if` that has an `else` is always broken across lines, but a lone short `if`, such as `if (Point) ++Decimals;` or `if (Digits == 0) return false;`, keeps its single line. Loop bodies always move to their own line. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the `shipped` and `EConvertError` message expectations, and with the `:` of the `VariantText` ternary aligned under its `?`.

The tables are the one place where the result looks less compact. I accept one initialiser per line because that is what keeps them stable: adding a new declared type becomes a one-line edit instead of re-padding a whole grid. The `Types` array in `SampleTablesHaveTheirTypesRowsAndValues` stays two rows and gets column alignment. That is fine and leaves its nine entries in the same order.

Long string literals are the edge case. In `ABadRowMetWhileWalkingEndsTheSetBeforeIt` the SQL script is several adjacent literals. The formatter moves `Db` onto its own continuation line and re-indents the pieces, but the literals themselves are not split, so some lines still run past the limit. Since adjacent literals concatenate regardless of indentation, the script text, including the missing space between `n < 300)` and `INSERT`, is byte-for-byte what it was. I must not "fix" that while reformatting. The include reorder puts `<sqlite3.h>` after `<atomic>`. That should be harmless, since sqlite3.h is meant to stand alone, though I'll confirm the file still compiles cleanly.

Nothing outside layout should move. No identifier, literal, expected value or test name changes. The `Cases` and `Names` entries keep their order, which matters because `SqliteColumnType` walks `Names` in sequence and returns on the first match. The other changed files, the memory data-set tests and the date/currency parsing helpers, get the same treatment under the same rules so the tree is uniform. I'll probably also check the rest of the project with the same configuration so nothing is left half-converted.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the parameterised `SqlDataSet` cases on both backends, the SQLite-only cases and the `Field` conversion tests should all build and pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is settled.